Limit checks run only while decoding files or live input. A user with records already in an archive cannot check them against a limits file without decoding the raw data again. They want to pass the archive and a limits file, with an optional time window, and get the violations, the counts and a status that shows red limits.

At the moment ParseRequest turns away a request that has --archive and --limits but no FILE, with "no file given". ArchiveUsage also rejects --from or --to unless --query is given. I plan to define this mode through a Request predicate, ArchiveLimitCheck. It is true when archiving is on, a limits file is set and no files are given, and the request is not live, not an import, not an archive query and not SatNOGS. I will use that predicate in both places instead of adding ad-hoc checks, so the parser and the dispatcher in RunBatch agree on what the mode is. Once the window check lets the mode through, --from and --to can bound the check.

This mode writes violation lines and counts and nothing else. So --output, --csv and sharing URLs are rejected with a usage error, and ParseRequest returns before the "no file given" check. Tests should cover several things. Archive plus limits with no file should parse. Adding --from or --to should be accepted. Adding --csv or an output should fail. --no-archive should still fail. With --query present, --from and --to should keep their query meaning.